Emphasis detection for subtitles runs once per subtitle line and shows up as a cost when many lines are processed. Each call runs a general regular-expression search for key-word candidates (hashtags and mentions, numbers with units or percent, longer Latin words) and keeps the scores in a tree map. That is a lot of machinery for texts that usually yield only a handful of candidates. I want the detector to be noticeably cheaper per line. The candidate ranges, their scores and the chosen emphasis ranges must stay exactly what they are now.

Today `scoredCandidates` calls `text::regexMatches(kPattern, text)` for every subtitle. The expression has three branches: `[#@][\p{L}\p{N}_]+`, `\d+(?:[.,]\d+)?(?:%|[A-Za-z]+)?` and `[A-Za-z][A-Za-z0-9_-]{2,}`. Each match is scored and merged into a `std::map<TextRange, int>`, which keeps the best score per range. `choose` then copies that map into a vector and sorts it. The regex search is probably the dominant cost. I still need to check whether the pattern is compiled on every call. Either way the general engine is far more than this pattern needs, and each map node is its own allocation.

The pattern is simple enough to match by hand with exactly the engine's results. The three branches begin with disjoint characters: `#` or `@`, a decimal digit, or an ASCII letter. So at any position at most one branch can apply. None of them has anything after its greedy runs that could fail and force backtracking into a shorter run. Each branch therefore matches the longest run that fits or nothing. Where nothing matches, ICU's find moves on by one code point, and I do the same with `U16_NEXT` so surrogate pairs are stepped over whole.

The details need care. `\d` in ICU means any Unicode decimal digit, not just ASCII, so I test `U_DECIMAL_DIGIT_NUMBER` above 0x7F. `\p{L}\p{N}` maps to the general-category masks. The optional fraction is only taken when at least one digit follows the `.` or `,`. Otherwise "5." must end at the 5, with no percent or unit after the dot. After the number, a `%` wins, and otherwise an ASCII letter run is appended. A lone `#` matches nothing. A Latin word needs at least two more characters from its class after the first letter. I will make the matcher a public function declared in the header, with the expression written in its comment, so it can be tested against the engine directly.

For the scores, a flat vector of pairs with a linear `find_if` replaces the map. A subtitle has a few dozen candidates at most, so a full scan is cheaper than tree nodes. The risk is order: the vector holds ranges in discovery order, not map order. The sort in the choice step compares score descending, then length descending, and then falls through to further keys. I need to confirm those keys order every pair of distinct ranges. If they do, input order cannot affect the result. I'll move the body into an internal function that takes the vector by value. The public `candidates` and `choose` keep their map signatures and convert at the edge, so callers and existing tests are untouched.

The same effort touches the text helpers. `characterBoundaries` gets a shortcut for text made only of code units of grapheme break class Other, and the UTF-16 `trimWhitespaceAndNewlines` gets a direct scan. Both are called here on every line. `kPattern` goes away from this file, so any test that used it needs its own copy of the expression.

The key test compares the hand matcher with `text::regexMatches` on the original expression. It should cover mixed Chinese and Latin text, "5.", "5,3%", "12kg", fullwidth and other non-ASCII digits, a bare "#", "@_", two-letter words, hyphens and underscores, and supplementary characters such as emoji and Extension B Han. A second check should confirm that `emphasisRanges` and `candidates` give the same output as before on a set of sample lines.